Every device-level test fixture builds the same object graph by hand: HID backend install, DevManager, HidWatcher attached to the backend, the two device parameter objects, DataManager, and sometimes the UserPrompt instance. Each then tears it down again in a fragile, order-sensitive sequence. The wiring is copied across many fixtures and drifts between them. We want a single shared way to build and dismantle this graph, so every fixture gets the same lifetime ordering.

This model-test fixture's SetUp installs the StandinBackend, creates the DevManager, and creates a HidWatcher for 0x2018 attached to that backend. The plug-in helper then builds dev8 and dev16 from the watcher and resets dm from DataManager::createInstance. TearDown releases them in reverse order (dm, dev16, dev8, watcher, manager) and uninstalls the backend before removing the amp. The history, soak, scene and main-window fixtures repeat the same steps. Some also set and clear UserPrompt. A few already differ in where the prompt is cleared relative to the backend. That kind of drift is what I want to stop.

I'll move the graph into a shared root fixture, declared as a member through a macro that takes the backend and the prompt (nullptr here). The macro should keep exposing members named manager, watcher, dev8, dev16 and dm, because the test bodies still use dm.get() and compare against DataManager::instance(). Building happens in two steps, buildDevices and buildDataManager. That lets fixtures add the amp to the backend first, which matters when withAmp is set. shutDown must follow the old reverse order and uninstall the backend and prompt. It runs before the amp is removed, as it does now. The SetUp override goes away completely. The existing checks, that DataManager::instance() equals dm and that dspParamLoaded fires, should still pass unchanged and pin this down.